When several copies run in parallel into the same folder, every one of them tries the same temporary names in the same order, starting at the first. They collide with each other and fall through names for nothing. Each concurrent copy should start at a different temporary name, so that they stop contending.

Today the pool starts m_threadCount threads, and each one runs the same work() with nothing that tells it apart from the others. As a result, the code that runs a job cannot tell which worker it is on. The copier always starts its temporary-name search at 1. To spread parallel copies over the names, the caller needs a stable, small per-thread number. I will pass the loop index i into work(i) and store it in a thread_local in work(). A static workerIndex() will return that value, or -1 on any thread that is not a worker. A thread_local fits better than threading the index through every submitted job, because submit's job signature can stay as it is.

Executor::copyInto can then set firstTempName to workerIndex() + 2. That gives 1 for a non-worker thread and 2 onward for the workers. FSCopyObject clamps the value to the valid range and wraps around, so a large pool still gets a valid start. A test should check that a worker sees its own index, that a plain thread sees -1, and that the copier tries names starting from the given one.